When the main window cannot be opened, for example on a machine with no display, the program quietly exits with code 0 as if it had run normally. It also keeps the single-instance lock until the process ends, so a quick restart can be treated as a second copy. The wanted behaviour is an exit with code 1, so scripts and launchers can see the failure, and the lock released immediately.

Today StartUp returns 0 as soon as pf::CreateMainWindow fails, and WinMain maps 0 to a normal exit code of 0. That 0 is the same value StartUp uses when it ends early for other reasons, probably including the second-copy path, which an existing test expects to exit with 0. A missing window therefore looks like an ordinary quiet exit. By then the instance lock has already been taken, and nothing gives it back. I want StartUp to signal a distinct failure with a negative return, and WinMain to turn only that into 1. The second-copy case stays at 0. Before returning, if instanceMutex is set, I call pf::ReleaseInstanceLock and clear instanceMutex, so the next start finds the lock free.

The test harness's StartProgram treats any nonzero return as "running", so it has to become > 0. Other callers of StartUp still need a look for the same pattern. The test should force window creation to fail and check several things: exit code 1, mainWindow and instanceMutex both 0, no frames run, and exactly one stderr line starting "orvante: no window can be opened". It should also check that a forked child can acquire the lock, and that a later start with a working display shows its window.